Several source files each carry their own private copies of the same small ASCII helpers: lowercasing a letter, case-insensitive prefix checks, and whitespace tests. The portal URL code is one of them. The copies drift apart in small ways and make the same rule look different from one file to the next. The portal code should use the project's common ASCII routines. Scheme detection, URL lowercasing and whitespace trimming must behave exactly as they do today, so that portal addresses users have typed keep parsing and comparing the same way.

Right now this file defines its own helpers in an anonymous namespace. `lowerAscii` maps only 'A'–'Z'. `startsWithIgnoreCase` lowercases the text but compares it against the prefix unchanged, so it works only because `kHttp` and `kHttps` are already lowercase. `isWhiteSpace` accepts space, tab, CR, LF, VT and FF. `splitUrl` uses the prefix check to find the scheme, `normalizedUrl` lowercases the whole rebuilt URL, and `trimWhiteSpace` strips leading and trailing whitespace. The registry file parser, the text encoding code and the String class have the same kind of duplication, and I'm moving them onto shared ASCII and UTF-8 routines at the same time.

Here I'll include the shared ASCII header and call `p2ptoolkit::startsWithIgnoreCase`, `p2ptoolkit::lowerAscii` and `p2ptoolkit::isCSpace`. I write the namespace out in full because it is unclear which namespace this code sits in. I considered keeping thin local wrappers, but that would just preserve the duplication. `isOuterJunk` stays local. It is a URL-specific rule (bytes up to 0x20, plus 0x7F), not a general character class.

The risk is in exact semantics, so I need to check the shared versions. The shared `startsWithIgnoreCase` probably folds both sides. That gives the same result here because both prefixes are lowercase, but I should confirm it still returns false when the text is shorter than the prefix. `lowerAscii` must stay locale-free and leave bytes at or above 0x80 alone, or UTF-8 hosts would be damaged. `isCSpace` must match the old six-character set exactly: no NUL, and no non-breaking space or other high bytes. A narrower space-or-tab test like the one the registry parser uses would quietly stop trimming CR and LF, so I shouldn't mix the two up.

Tests should cover `splitUrl` with "HTTP://", "HtTpS://" and a bare host, and a text shorter than the scheme prefix. They should check that `normalizedUrl` lowercases ASCII letters and leaves non-ASCII bytes untouched. They should also check that `trimWhiteSpace` strips tab, CR, LF, VT and FF from both ends but keeps inner whitespace.